Compressing a folder given as "." or ".." (with or without a trailing separator) gives a badly named archive, probably placed inside the folder. The archive should be named after the folder the path actually means and sit beside it, as it does for ordinary names.

Right now compressed_path_for works only on the text of the path. It trims trailing separators, takes the last name with last_name_offset, and builds the archive path from that name and its parent. When the last name is "." or "..", that name is not the folder's real name. The archive probably gets a meaningless name and ends up inside the folder it is compressing, or somewhere near it. I only rewrite the text when the trimmed last name is exactly "." or "..", so every other path still follows the same code. In that case I make the path absolute and lexically normal, which turns "dir/.." or "." into a real final name. After that, the existing naming code runs on the new text.

fs::absolute can fail. I use the error_code overload and, on error, keep the original text rather than throw. lexically_normal does not follow symlinks, so ".." is resolved by text, not on disk. That is acceptable for naming.

One case still needs a look: ".." at the root normalizes to a bare root with no last name. I have to check how the code after this point handles an empty name.

Tests should cover ".", "..", "./", "sub/..", and an ordinary name, which must come out unchanged.